The daemon re-reads its configuration only when the file's modification time has moved past the time it last read it. That comparison is done in whole seconds, so an edit made within the same second as the previous read is never picked up. The edit is silently ignored until the file happens to be touched again. Any change to the config should be seen on the next cycle, however soon after the last read it is made.

Today `rereadChangedConfig` compares `status.st_mtime` against a `std::time_t` and returns early when the file's time is `<=` what it last saw. In `main`, the starting value is `std::time(nullptr)`, taken after `readConfig()`. With one-second resolution, a file dated later in the same second as that read compares equal and is skipped. The fix is to keep a `timespec` and compare `st_mtim` to the nanosecond. The starting value should be taken before the read and from `CLOCK_REALTIME_COARSE`, probably the clock that dates the files, so that an edit made during the read still counts as newer. `runCycle`'s signature and its header declaration change along with it.

The test writes the config, then waits for early in a second. It waits until `tv_nsec` is at most 300 ms and then dates the file to 999 ms of that same second with `utimensat`. A monitor started then has read at an earlier instant in that second, by well under a second. After one cycle, the syslog should report "re-read /usr/lib/Kestrune/kestrune.config". The test needs `<thread>`, `<fcntl.h>` and `<sys/stat.h>` for the sleep, `AT_FDCWD` and `utimensat`.